The station only ever works for lab ZLVMIS: that code is fixed in several places, including the login, the rack queue, the rack priority and the batches. A station serving another lab cannot be set up. The lab should come from the station's configuration and fall back to ZLVMIS when none is set. Separately, a login with an employee number beyond the 16-bit range is refused, although the database stores a wider integer. Such employees need to be able to log in.

Today Employee keeps its own file-local LabCode constant and puts it back into m_labCode in Employee_Reset. Rack, Form_Rack, BatchWork and Batch each carry their own copy of the same literal. I want a single source. Employee initialises m_labCode from the settings' default in its constructor and stops overwriting it in Employee_Reset, so a lab code set for the station survives a logout. The other classes then ask m_station.employee.Lab_Code() instead of using their own literal. Putting the lab code on the employee record, and not reading Settings directly everywhere, fits how those classes already reach the station. I still need to check where the configured labCode() is actually handed to the employee at start-up, and that Lab_Code() exists there.

For the login, Login currently reads EMP_NUM as a long long and refuses anything outside the qint16 range. I widen that check to qint32 and store qint32(empNum), so m_empNum's declaration in the header has to change too. Anything that passes the number on should probably be checked for 16-bit assumptions. Tests should pin down that a number just above 32767 now logs in, and that one past the 32-bit limit is still refused and leaves the record untouched. They should also show that the lab code stays the same across Employee_Reset.